Changing a voice's playback rate can make the time stretcher grow its internal buffers on the render thread whenever the rate goes slower than any rate used before. That allocation must never happen while rendering audio. It matters most with the R2 engine. The stretcher should be fully sized for the slowest supported rate from the start.

Right now the Stretcher constructor builds the RubberBandStretcher from only the sample rate, two channels and the engine options. That means the initial time ratio takes the library's default. Each later setTimeRatio comes from the voice's rate on the render thread. The R2 engine reallocates whenever the ratio exceeds every earlier one, so the first slow rate allocates mid-render. GraphVoice::setRate currently clamps to 0.25–4.0, and I'm narrowing that to a shared kMinRate of 0.5 and kMaxRate of 1.5 on Stretcher.

My fix is to construct the stretcher with an initial time ratio of 1.0 / kMinRate, which is the largest ratio we will ever ask for. That makes buffers get sized up front, off the render thread, and setMaxProcessSize still sizes for kMaxProcess as before. Then I reset the ratio to 1.0 so a fresh voice starts at normal speed. I prefer this to keeping the old range and preallocating for 4× slowdown, because the narrower range bounds memory. GraphVoice must clamp with the same constants, or a rate below kMinRate would allocate again. A test should step a voice to kMinRate after construction and check that the stretcher does not grow its buffers on the render thread. It should also check that a new voice starts at ratio 1.0.